Closing a window's connection to an embedded database whose journal has grown large is meant to hand the journal to a background fold. Today the fold runs on the same kind of connection whose close triggers it, so the two are tangled. The fold should run on a connection that stands apart from that and never waits on a lock.

Today foldAsideWhenLarge takes the closing Connection itself. The fold works through db::Connection too: foldedOnce runs PRAGMA wal_checkpoint(PASSIVE) through conn.query. Because a Connection's close is what calls foldAsideWhenLarge, the fold's own connection closing calls back into the same path. Reading the journal through an object that is in the middle of closing is also fragile. Connection::open now does a lot besides opening: session reset, code page, fresh-session retries for SQL Server. None of that belongs to a fold.

So I give the fold a small private connection: a plain QSqlDatabase under its own unique name, QSQLITE with a busy timeout of zero, or QODBC. On QODBC it checks that the DBMS really is SQLite and returns false otherwise. On SQL Server it returns false at once, so the fold ends. The trigger then takes the database file and the options instead of a Connection, and checks the window thread inside. That means onWindowThread and the Connection forward declaration can leave the header. Callers in the connection's close need updating, and any other user of onWindowThread still needs a look.

A test should pin down four things. Closing a window connection past kLargeJournalBytes starts a fold. The fold's own close never starts another. A non-embedded database ends the fold at once. A failed open is only logged.